Capturing always needs a display picked by index, and the shell cannot say which monitor the user is working on. Multi-monitor users want the capture to open on the display under the pointer. When the platform cannot tell, the shell should answer "unknown" rather than guess.

Today PlatformServices carries a DisplaySource, a launcher, a save dialog, login items and other services, but nothing that can say where the pointer is. So the shell has no way to answer which display the user is on. I am adding an optional PointerLocator to the struct, next to displays, and including the header that declares it. Each platform can fill it in; the XCB side probably provides one. An empty slot means the pointer's display is never known, which fits how the struct already treats empty services.

Whatever builds CommandServices from PlatformServices still needs a look. It has to pass the raw pointer through, and registerDisplayCommands now takes it as a possibly-null argument. The new pointer_display command answers null when there is no locator. A test should pin down monitor edges: on a 1920-wide left monitor, x=1919 is display 0 and x=1920 is display 1. The fake shell should also cover the null answer.